Every update of the setting estimate view runs the filter over the whole record twice: once for the exact posterior and once for the current machine state. On long records such as 8000 games, this doubles the cost of each update. The filter should be run once, giving both results. A benchmark should show how much faster that is.

The estimate form calls EstimateSettingExactly for the posterior table and later calls BeliefFromRecord for the Now panel. Both walk the same records under the same prior, so the filter pass is repeated. I am giving the library a single call, EstimateWithBelief, that returns a RecordBelief holding both the estimate and the belief. The form will read from that one result. The estimate command's --more path probably needs the belief too, so it would use the same call. I prefer this to caching the belief inside the form, because one pass is cheaper and keeps the two results consistent by construction.

In the benchmark file, a new case mirrors BM_MachineNow8000. It simulates 8000 games from Slot(12345) and times Arg(2), the two separate calls, against Arg(1), the combined call. Both arms consume the first posterior entry so the work is not optimized away. Tests elsewhere should check that the combined call's estimate and belief match the separate calls exactly, including when the record is rejected.